Several test files put a GoogleTest EXPECT macro as the only, unbraced body of an if. Compilers probably warn there about an ambiguous else. We want these tests to build without those warnings, so real warnings stand out, while the checks behave exactly as before.

In EveryGb2312CharacterHasAWellFormedReading, two checks run only under a condition. If the captured letters contain 'v', they must be "nv" or "lv". If they end in "ue", the first letter must be one of "jqxynl". Each is written as a single-line if whose body is a bare EXPECT_TRUE. EXPECT macros probably expand to their own if/else, so the compiler likely flags an else that could belong to either if. The logic is right; only the form draws the warning.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. Bracing each body is local and changes nothing else. The same pattern also appears in the UndoHistory, WinTimer, SoundSet and WavDecoding tests, including one followed by an else, and those need the same treatment. No new test is needed: the build should be free of these warnings, and the existing assertions should pass unchanged.